Simulated loggers quietly ignore mission keys they don't recognise. For example, a DS1925 scenario that says "highResolution" instead of "temperatureHighResolution" loads without complaint and then runs at the wrong resolution. Each family should refuse an unknown mission key and name it in the error, so typos surface at load time.

Today `startMission` for the DS1922 family reads each setting it wants with `mission.value(...)` and a default, such as `toInt(10)` for "rate". Any other key is never looked at, so a misspelling quietly falls back to the default. The DS1921 and DS1925 factories have the same weakness. One of our own built-in mission scenarios probably already relies on the wrong name "highResolution" for a DS1925. I want a single shared helper on `SimScenario` that takes the object, the list of permitted keys and a prefix such as "mission", and fails on the first stranger with `mission: unknown key "x"`. Writing a check inside each family would repeat the loop three times.

Each family gets its own allowed list. For the DS1922 family that is started, rate, delayMinutes, seconds, channels, the two high-resolution flags, rollover, startOnAlarm, low/high and humidityLow/humidityHigh. The check runs before any parsing, so a typo is reported even when other values would also fail. The DS1925 scenario data needs "temperatureHighResolution". Tests should feed "highResolution" to the DS1921G, DS1922L and DS1925 in turn and expect the error prefixed with the model and serial.